The GUI code uses leftover names such as CBrisvaneDlg, CPngButton and Brisvane_DlgComposite, and it lumps the tray and device session together under gui/app. These names hide what the classes do. The window, button and editor should get descriptive names, and the headers should be grouped by purpose. The benchmarks and tests need to follow so they still build.

This benchmark builds a DeviceSession and a SystemTray, then a CBrisvaneDlg window over them. It finds the "A" key's CPngButton through KeyButtonTable and times the click that opens the editor. Its includes point at gui/app/DeviceSession.h, gui/app/SystemTray.h and gui/main/CBrisvaneDlg.h. The rename across the GUI will make MainWindow the window, ImageButton the button and KeyEditor the editor. SystemTray moves to gui/desktop and DeviceSession to gui/device. Once that happens these includes and type names stop compiling, so this file has to follow along with the test harness, the main-window tests and the responsiveness tool.

I'm keeping it to a mechanical rename. I swap the three include paths, keeping them sorted, and change the window and key-pointer types. The constructor arguments, the message and run-end sinks and the 0x01E lookup stay the same. I'm deliberately not reshaping the benchmark at this point, because any change in behaviour would blur the timing comparison. The real check is that everything builds and the benchmark still reaches the editor. I still need to grep for any remaining uses of CBrisvaneDlg or CPngButton elsewhere.